A line that mixes plausible Polish words with a word no candidate encoding reads plausibly (a code, a name from another alphabet, letters that form no word) is judged as a whole. That one odd word can push the right reading a line's full bound behind. Only such words should weigh little, and the line's good words should still count.

Today TDowody::Dodaj decides plausibility per line. If Wiarygodna holds for any candidate, every byte of the line counts, including a garbled token, and a reading can fall up to kGranicaLinii behind the best. Otherwise the whole line is capped at kGranicaDziwnej, adds nothing to the plausible scores, skips rozne, and counts as dziwne. So one stray token either taints a good line or, when it makes the whole line implausible, takes its good words out of the plausible scores. Instead I want the line's scores split by word. The words no candidate reads plausibly together cost at most kGranicaDziwnej against a reading and stay out of its plausible score and its rozne. The other words count as they are.

This needs OcenLinie to walk words between non-letter bytes and to record per-candidate plausible scores and rozneCzytelne in TOcenaLinii. OcenUtf8 then has to score a byte range. A line now counts as czytelne when it has at least one plausible word. The comments on TDowody and on czytelne must say so. Lines of odd words alone still go to dziwne, and the fallback to raw lines still applies when those lines outnumber the others.

A test should give a line of Polish words plus one garbled token that favours a wrong encoding and check that the correct encoding still wins. It should also check that a file of only such tokens is still judged by its raw lines.